A mail output page grows without bound: every mail is appended whole. A chatty script can fill it with megabytes and slow or bloat the window. Each mail page should keep only a bounded amount of recent text. The error list should also cope properly when a run drops its older error lines.

Today AppendMail moves the edit's cursor to the end and inserts the whole decoded text. Nothing ever trims the page, so a long run keeps growing the document. I want the page to keep only the last part. I will route this through a shared helper in the mail pane code, AppendMailText, with a per-window ceiling member, mailCeiling_. I am not inlining trimming here because the same rule should live in one place and be testable apart from the main window. Keeping the ceiling as a member, defaulting to kMailCeiling, probably lets a test lower it. Edge cases: a single append larger than the ceiling, and text that has to be decoded before the trim.

SetErrors also changes. The host interface now passes a dropped count, and ShowErrorRows takes it. That lets the list rebuild or trim its rows and show the "earlier errors were dropped" notice from real information, not from guessing by row counts. The override in the header and the bench host must match. Tests should check that a page never goes over the ceiling and that the notice appears when dropped is above zero.